When several log files are open together as one merged log, exporting to CSV does not write what the table shows. It re-merges the files on disk as khronar-fetch does, so the export cannot honour view-only choices such as the new per-device filter. The export should write the shown records, in the table's order, each line led by its device. A merged log of a single device should show and export exactly as that device's own log does.

Today `MainWindow::startExport` branches: for a plain log it calls `LogExport::start` with the model's source and filter, and for a merged log it calls `startMerged`. That function reopens every source file through `MergedLogs::openFiles` and runs `MergedLogs::exportCsv`, prefixing the error with the path of the failing file. That path bypasses the view's own statements. So once the filter bar can hide devices, which the view resolves into `l.device NOT IN (...)` against the merged file, the export would still contain the hidden devices' rows.

I'll let the merged view export through `start` like any other log. The statements carry the device column: `exportSql` adds the device name, with a NULL placeholder when there is no shown-data column, so the device always sits in the same position. `startMerged`, its declaration, and the includes of mergedlogs.h and QDir in this file then go, and per-file error naming with them. The errors now come from the single merged file. The devices flag should be set only when the merged file has more than one device, so a one-device merge behaves like its own log. The test should uncheck one device and check several things. The table, the count, the export and the timeline should all match khronar-fetch's output for the remaining files. Clearing the filter should restore all the rows.